The recorder drives the serial port itself, with its own reply buffer, reply timer and end-of-reply rules, while the poll engine and the tester each keep their own copy of the same logic on the same port. The copies drift apart, and the recorder notices a lost line only on its next tick. Stopping also leaves its reply timer running. The recorder should share one way of sending a request and ending its reply with the other tools, act only on its own requests, and forget a pending request when its line goes away or it is stopped.

Right now RecordEngine holds a SerialPort reference. It fills ReplyBuffer byte by byte in PortTrigger and keeps a ReplyTimerId that it creates each time it opens the port. It decides the end of a reply by itself. In ASCII, an LF that is the last byte received ends the reply. In RTU, FindReplyEnd ends it early when earlyRtuEnd_ is set, and otherwise the silence timer ends it. When the timer runs out, a non-empty RTU buffer counts as a reply and anything else goes to FailAttempt. Timer1Timer infers a lost line from port_.Open() being false. Stop halts the clock timer but leaves the port's reply timer armed. PollEngine and TesterPanel carry near copies of all of this.

The root problem is that every tool reads the raw port notifications, so each one also sees bytes and timer events that belong to the others. I am moving the send and reply-end logic into a shared Exchange object that works over a LineOwner. Each Exchange is tagged with a tool name, which here is LineTool. The recorder then only deals with outcomes. It gets replied with a finished frame, timedOut when the time-out fires, and lineLost when its own line goes away. I prefer this over patching each copy again because the fixes would keep diverging. The poll engine and the tester are moving the same way.

In SendSampleRequest, the old "open and add timer" step becomes a reopen of the line under the recorder's tool name whenever the exchange does not hold it. That covers both a line closed for viewing and one that went away. The exchange recreates its timer after a reopen, since a close drops the port's timers. earlyRtuEnd_ now only selects between the FrameEnd and TimeOutEnd policies. The timing passes RecorderReplyTicks for the first byte and SilenceTicks after it. One thing I still need to check in the exchange: in ASCII the LF must end the reply under either policy, as it did before, and an ASCII reply without its LF must fail at the silence instead of being handed over. The ReplyLimit cap that ReplyBuffer enforced now has to live in the exchange too. I also need to confirm that Reopen throws an Error that the existing catch handles, so the "stop and say it once" behaviour survives.

For edge cases, Stop now calls Abandon, so a timer that fires after a stop does nothing. ReplyEnded and FailAttempt both return early when AwaitingReply is false. That covers a late frame arriving after a time-out or a stop, and a duplicate signal. lineLost clears AwaitingReply right away instead of waiting for the next tick. The reply, time-out and clock-timer slots are wrapped in Guarded/GuardedSlot, so an error thrown while handling a reply gets reported instead of escaping the event loop.

Several other things change with this. The header loses port_, ReplyBuffer, ReplyTimerId, LastChar, PortTrigger and Disarm, and gains exchange_, ReplyEnded and the LineTool name. The settings source now yields LineSettings, with Rtu() and framing, in place of ComSelections. Whoever constructs RecordEngine has to pass a LineOwner.

Tests should cover several cases on a fake port. A well-formed reply resets FailCount and reaches HandleReply once. A missing reply counts as a failure, and past MaxFailures it behaves as before. Bytes that arrive after Stop are ignored. A line lost mid-request lets the next tick send again after a reopen. In RTU with earlyRtuEnd_, a complete frame ends without waiting for the silence. Bytes or timer expiries belonging to another tool's request do not touch the recorder.